When a command's answer or an emitted event carries bytes that are not valid UTF-8, the page never gets a reply. The call just hangs, or the listener never fires. Such text should still reach the page, with each bad byte shown as U+FFFD, so callers always hear back even when a value is passed on exactly as the program received it.

Right now `reply_text` pastes `answer->text` straight into the `{"ok":...}` envelope. `deliver_event` puts `payload.c_str()` into a GVariantDict as an "s" value. A GVariant string has to be UTF-8, so any invalid byte gets refused at that point. The page-side call never runs, and the promise or the event handler waits forever. So I want a single cleanup step at the boundary where text is handed to the page. I'll write a small `page_text` helper. It returns the text unchanged when `swl_sync::text::utf8_valid` accepts it, and otherwise returns `lossy_utf8`, which swaps the bad bytes for U+FFFD. Checking validity first keeps the common case to one copy with no rewriting. I would rather do this at the boundary than in every command or in `Json` construction, because commands are allowed to hand on values exactly as they received them.

In `deliver_event` I clean the payload once, before looping over windows and listeners, instead of once per listener. The error branch goes through `json::dump_compact`, and I assume that produces valid output, but that still needs a look. The test should add a command that answers with a raw `\xE9` byte and expect "caf\uFFFD au lait". It should also emit an event containing `\xFF`, then check that the listener receives "\uFFFDok" instead of timing out.